Media files are opened in several places in the engine: the copy scan, the player, the convert input and the join checks. Each place does it differently. Path encoding varies, cancellation hookup varies, and so do error handling and messages. A file that opens in one feature can fail in another. I want every feature to open inputs the same way, honouring cancellation where a flag exists.

In the copy scan, `Open` allocates a format context itself and hooks `av::InterruptFor(cancel)` into it. It opens the path with `QFile::encodeName` and returns `AVERROR(ENOMEM)` on allocation failure. It also runs `avformat_find_stream_info` when `analyse` is set. The convert input does the same job but encodes the path with `toUtf8`. The join probe sets no interrupt callback at all. The player builds its own context again. The encoding difference alone means non-ASCII paths can behave differently by feature. I will make all of them go through the shared `av::OpenMediaInput` with `InputOpenOptions`, passing `Cancel` as a pointer to the caller's atomic, rather than patch each copy.

In this file, `Open` keeps its int-returning shape, so its callers change little. On failure it resets `input` and returns the helper's code. On success it moves the context out and returns 0. Analysis leaves `Open`, because the other callers run `avformat_find_stream_info` themselves after the helper returns. So every caller that passed `analyse` true needs a look, and probably has to analyse on its own. Tests should pin that a missing file gives a negative code with a null `input`, and that a cancel flag already set aborts the open. They should also show that a path with non-ASCII characters opens.